The Presidential Profile figures for a known world are tested in the same file as the system sector's simulation options. They belong with the game-over menu tests that already cover the game-over screen's drawing. Keep each test file focused on one screen, so the profile's checks are easy to find.

This test file covers two things. One is the system sector's simulation options, each toggled through its button routine. The other is the Presidential Profile's figures for a known world. The header comment already sends the game-over screen's drawing to test_gameover.cpp. The profile is part of that menu, so its figure checks belong there as well. I am moving them and rewording the header to say that both the drawing and the profile figures are tested with the rest of the menu in test_gameover.cpp.

Once the profile tests are gone, this file no longer needs cstring, fstream or platform/fatal.h, so I am dropping those includes. They were probably only used by the profile checks. I still need to confirm that nothing left here relies on them, and that test_gameover.cpp includes whatever the moved tests need. In the world fixture's NewWorld, the comment about the Presidential Simulator having no advisors acting and no traitor game is probably stale, because GameMode now comes from the mode argument; I am removing it. The moved tests should still pin down the same profile figures for the same seeded world.